A registered pack is opened from several places: registration, index building, name lookup and entry reads. They do not agree on the path. Registration and indexing open the registered name as given. Lookups and reads put the program folder before it in loose-file mode. Each of these opens also re-derives which file on disk the name means, and the names are matched case-insensitively. Once a pack is registered, every later open should reach the same disk file that registration found, without repeating that resolution on each lookup and read.

Today `AddPackFile` and `IndexPack` call `OpenPackStream` with the registered name itself. `FindPackEntry` and `ReadPackEntry` go through `PackOpenPath`, which prefixes `g_ProgramFolder` when `g_UsePackFiles` is 0. That gives two spellings of the same pack. Registered names are relative to the game folder, so the prefix probably makes no difference to which file is meant. Even so, it is an inconsistency that can drift. `OpenPackStream` itself only distinguishes attached data, where it opens `g_ProgramPath`, from plain opens of the path. Every lookup and read opens its pack anew, so turning a case-insensitively matched name into the real file happens on each open.

The clean fix is to split opening into two halves. `PackDiskPath` turns an engine path into the file on disk through `plat::ToDiskPath`, or into the program path when data is attached, and returns an empty string when the name cannot be resolved. `OpenPackStreamDisk` opens an already resolved file with `OpenDisk` and applies the attached-data base offset. `OpenPackStream` stays as the composition of the two for other callers. In the pack set, `AddPackFile` resolves once and opens by that disk path. On success it stores the result in a `g_packDiskPaths` vector parallel to `g_packEntryCounts`. A single `OpenRegisteredPack(stream, pack)` replaces `PackOpenPath`, and `IndexPack`, `FindPackEntry` and `ReadPackEntry` all use it. I could instead keep `PackOpenPath` and have it return a cached path. But a function that opens the stream puts the bounds check and the lookup in one place and gives callers nothing to assemble.

For edge cases, `OpenRegisteredPack` must reject a pack at or beyond `g_PackCount` and also one beyond the vector's size, returning -1. That lets `ReadPackEntry` drop its own `pack >= g_PackCount` test. It still computes `packName` for the error message with its own bound. An empty disk path must fail the open rather than open something odd. With attached data, every pack resolves to the program file, so storing one copy per pack is harmless. The vector is only written after the header and count checks pass, together with the entry count. A pack that fails registration leaves no stale entry, since `g_PackCount` is not advanced.

Other places need the new vector cleared alongside `g_packEntryCounts`: `LoadPackIndex` and `ResetPackSetForTests`. The header gains `OpenRegisteredPack` in place of `PackOpenPath`, and the pack set header has to include the pack stream header for `PackStream`. Any other caller of `PackOpenPath` still needs a look, because it will no longer exist.

A test should register a pack whose registered name differs in case from the file on disk. It should then check that indexing, `FindPackEntry` and `ReadPackEntry` all succeed. It should also check that `OpenRegisteredPack` returns -1 for an index at `g_PackCount`, and that a reset empties the stored paths so a fresh registration starts clean. With attached data, it should check that a registered pack still opens the program file at the pack offset.